Children at the school type names and passwords with a Japanese input method. Characters such as "〜", "−", "‖", "¢", "£", "¬" and "—" come in as code points that Windows-31J does not hold, so a name like "山田〜" is refused even though the old game accepted the same name, written "～". Such names should be kept in their Windows-31J form. That form should also be checked for clashes, so "ゆう〜" counts as taken when "ゆう～" exists. The names "." and ".." should be usable, since their files stay in the folder.

When the user folder sits on a share used by several computers, one computer must not remove the temporary files another computer's game is still writing. Temporaries that nobody will finish should still go away.

Today `checkRegistration` runs `isUsableName` on the name exactly as typed. An input method hands over "〜" (wave dash) and its relatives, which have no place in Windows-31J, so the name is refused as unusable. The character the child means, "～", would pass. The fix belongs at the entry point: fold the typed text into its Windows-31J form with `Cp932::windowsForm` before any check, and form every file name from that folded name. `createFileSet` then has to tell the caller which name it actually kept, so it returns the name rather than nothing. The log-in test can then list and log in with "ゆう～" after registering "ゆう〜". Folding also has to happen before the clash check, so a planted "ゆう～.pwd" makes "ゆう〜" come back `Taken`. The length limits follow the kept form, so "¢" is counted as "￠", three bytes in UTF-8: 83 of them pass and 84 are refused.

For "." and "..", the earlier rule refused them outright. Their files are "..pwd" and "...pwd", though: plain children of the user folder, not path steps. So I drop that rule from `isUsableName` and its header comment. In the planted-names test they leave the unusable loop. Instead they get a full round trip: create, read the password, record a round, read two record lines, check the bytes of "..pwd" and "...tzk", see 2×13 new entries, list them beside "taro", delete both, and see the folder and the canary unchanged.

The temporaries are the harder part. `replaceFile` names each temporary after the process that made it, and `listUsers` removes any whose process is not running here. On a shared folder, another computer's process number means nothing locally. Its live temporary could be deleted because the same number happens to be dead here, or kept because the number happens to be alive. Comparing process numbers alone cannot fix this. The name has to carry the computer too, as ".~<process>-<serial>.<computer>.tmp", with the computer given as a tag made from `QSysInfo::machineHostName()`.

A temporary is then abandoned in two cases. It may be this computer's, from a process that has ended. Or, whoever made it, it may have been last written more than an hour ago, far longer than any write takes. Names from an earlier game carry no computer. They fall under the age rule only, since I cannot know they were made here. Names like "~1-1.tmp" and ".~x.tmp" are not temporaries at all and must stay at any age.

The tag has to be short and harmless in a file name on both Windows and Linux, whatever the host name is. That rules out using the host name raw. A 300-character or Japanese host name would break the length budget the comment promises ("short whatever the child's name") or put unusable characters in the name. The tag keeps only ASCII letters, digits and "-". It still has to tell hosts apart, including ones that reduce to similar text and the empty name. `temporaryOf` must parse back the same computer and process.

The tests should pin this down. In the cleanup test I set modification times with `setFileTime`. The cases are: this computer running (stays), this computer ended (goes), another computer ended but fresh (stays), another computer two hours old even with a running pid (goes), and a legacy name fresh (stays) versus two hours old (goes). A round must leave no temporary behind. A separate test checks that every tag is ASCII, that names stay at most 64 characters, that they parse round-trip, that "PC-01" stays as it is, and that all six hosts get distinct tags.